The controller keeps everything about the document being prepared (security mode, content password, password salt/IV/AAD, content keys and their wrapped forms, contacts, description, tags, period, stored flags) as a long run of separate members. Resetting, wiping and handing these fields to the key crypto object means listing each one by hand, and it is easy to miss one. I want the per-document state gathered as one unit on the controller, distinct from the account and session state, and the key-wrapping tests should keep checking the same behaviour while reading and setting these values through that grouped state.

Today the controller carries fields such as m_nSecurityMode, m_sContentPassword, m_oPasswordSalt, m_oPasswordIV, m_oPasswordAAD, m_oAesKey, m_oHmacKey, m_oWrappedAesKey, m_oWrappedHmacKey, m_lContacts and m_lPreviousContacts directly. resetDocument clears each of them but m_lContacts one by one, the destructor deletes both contact lists, and the key-operations source builds a VornKeyCrypto through an anonymous-namespace helper that calls VornKeyCrypto::of with the controller itself, so the crypto object reaches back into the controller's members. The tests for key wrapping poke those members directly through TestController.

The root issue is that document state and session state are mixed together. Nothing marks which members belong to the draft and which to the user, so a new document field can be added without resetDocument knowing about it. I am moving the document fields into one struct held as m_oDocument (a VornDocumentDraft), dropping the m_ prefix inside it, and exposing it through document(), in the same spirit as the existing account() accessor the tests already use for oConfiguration and sServerVersion.

An alternative the code suggests is to keep the members and add getters and setters per field, or keep VornKeyCrypto::of taking the whole controller. Per-field accessors would multiply the surface without fixing the grouping, and passing the controller keeps the crypto coupled to its layout. Instead I turn the helper into a member keyCrypto() that builds VornKeyCrypto from the account's user key and server version plus the draft's fields explicitly, along with m_bContentPasswordOk, which stays on the controller. Every key operation such as derivatePasswordKey goes through it, and wipeContentKeys clears the draft's oAesKey and oHmacKey.

Edge cases: the contact lists own their pointers, so the destructor and setPreviousContacts must now delete through m_oDocument.lContacts and m_oDocument.lPreviousContacts, and setContacts must still just replace the list as before. resetDocument has to keep the same set of blocks it calls CleanNew(0) on, the same wipe of the content password, the stored-mode value of -1 and the reset of oStoredState, then still call keepGivenPeriodAndKeywords. I must not let the struct be copied casually, since it holds raw contact pointers; that deserves a look when I define it.

Beyond the controller sources, every test that touches these members needs updating: in this file prepare, checkOpens, openWithPassword and the slots that append contacts or read the content keys; the enlistment-user-keys service test that fills lContacts and sets nSecurityMode; and probably other tests and any code outside the controller that reads these fields. That service test also pulls in a controllerprobe helper header, so the test support side likely needs a matching touch.

The tests should keep pinning the same behaviour, with only the access path changing. prepare generates 32-byte random AES and HMAC keys, sets the content password and calls protectContentByPassword; checkOpens must confirm that in password mode the unwrapped blocks equal oWrappedAesKey and oWrappedHmacKey and open with the draft's salt, IV and AAD to the clear keys, otherwise equal the clear keys directly, with ciphertexts one 256-byte modulus long on a single Base64 line. The temporary identity check still compares against oAesKey and oHmacKey, and cryptEnlistmentUserKeys over three contacts still returns 1 with only the keyed records filled.